Two problems in the database writer. First, after a network cut or a server restart, a closed connection can leave its session behind on the MariaDB server, with its transaction open and its locks held, possibly for hours. Later writes then wait on those locks. Such leftover sessions should be ended before the next write, but only in the same server run, so that a new session that reuses the old id is never ended. Second, when a part's marker is found already, its rows are dropped at once, even though that earlier commit may not be on disk yet. That can lose rows.

Today WritePart calls WriteTransaction, which returns false when the marker insert hits a duplicate key, and WritePart then rolls back. When an odbc::Error reports a lost connection, the code calls connection.Close(). RollBack and RemoveOldMarkers do the same. Closing the client handle does not tell the server anything. If the network failed, the server still holds the session, its open transaction and its locks until its keepalive or idle limit notices. A later write to the same rows waits on those locks, and by then the writer has forgotten which session held them.

The fix is to record the session before anything can leave it behind. The connection layer now provides AskSession, KnownSession and EndSession. I call AskSession in WriteTransaction right after opening and before BeginTransaction. Every place that used to close a failed connection will instead call a new Abandon member. Abandon pushes the known session, if there is one, onto a list guarded by a mutex, then closes the connection. RollBack stops being static because it now calls Abandon. Parts are written over several connections, probably in parallel, which is why the list needs the lock.

Write calls EndAbandonedSessions on connections_[0] just before it splits the parts. It swaps the list out and tries each session in turn, opening the connection if needed. Two failures are handled differently. If the server refuses the kill without the connection being lost, I skip that session and let the server end it in its own time. If the connection is lost, the server cannot be reached at all, so I abandon this connection too and put the remaining sessions back at the end of the list for the next write. Abandoning here can add this connection's own session to the list, which is fine. When stopping_ is set, the function does nothing, because the time left before the stop belongs to the rows. EndSession will not kill its own id, and it checks the server's start time, to within one second, and the user and host. That way a restarted server that reuses an id does not lose the new session.

The duplicate-key case needs its own fix. The server shows a commit and releases its locks before its log is on disk, so seeing the marker does not prove the earlier rows are durable. Instead of rolling back, I clear the batch, insert a fresh marker of this transaction's own, set part.committing and commit. Writes land in the log in order, so once that commit is answered the earlier one is on disk as well. That makes WriteTransaction void in every path and removes the rollback branch in WritePart. The header comment and the declaration need updating to say that only a marker of its own is committed.

The cost is one extra tiny commit per duplicate and a small query per new connection. I also considered trusting the server's idle timeout instead of killing sessions, but that leaves the locks in place for hours, which is the problem being fixed.

Tests should check several things. KnownSession is null before AskSession and after Close. The session id matches CONNECTION_ID(). EndSession refuses a start time two seconds off in either direction, kills the real session, and then reports the session as gone. After a restart, a new session that gets the old id is not ended. A writer-level test of a part whose marker is already present, checking that a new marker gets committed, probably still needs a look.